The reinfiltration share Rrueck is applied once per model step, whatever the step length. With 15-minute steps the interflow storage returns about four times what it returns hourly, and a daily step returns only one hour's worth. The return should be a share per hour, consistent at any step length.

Today Step computes the return flow F from the interflow storage SIF as Rrueck times a factor. Under one method that factor is Y·SIF/SHmax. Under the other it is SIF²/SHmax. F is then taken in full each step. Nothing in Parameters knows the step length, so this flux is silently hourly. The recession and rate conversions already take stepMinutes, but they are free functions. The return flow needs the step inside the per-cell parameters, so I add a stepHours field, defaulting to 1. ReadParameterTable probably has to set it from dt / 60.

Scaling the share linearly by the step would overshoot for long steps. I will compound it instead, as 1 − (1 − share)^stepHours. An hourly step, or a share outside (0, 1), passes through unchanged. For steps other than an hour, I also cap F at the root zone's room, max(Y, 0), so a daily step cannot overfill it. Tests should cover four quarter-hours equalling one hour, 24 hours giving (1 − share)^24, non-shares passing through, and the cap.